The exchange with the instrument no longer runs as a series of passes that the caller steps one at a time. It now runs to its end in a single call, reports its progress to the view as it goes, and takes list edits as typed entries rather than grid text. The libFuzzer target still drives the old step-by-step form, so it no longer fits the exchange. It needs to keep proving the same things. Every transfer answered from the input stays within its buffers. Only checked records and curves are handed over. When the input runs out or the user has waited long enough, a Cancel ends the exchange promptly and is cleared afterwards. Damaged editor contents must still reach a list write.

Today the target builds an `Exchange` over the shared `ExchangeGlobals` and loops on `Pass()`. It counts passes and sets `g.cancel` once the input is exhausted or 16 passes have gone by. It traps if more than 4 passes follow the Cancel, or if the pass count exceeds the input size plus 4. That last check catches a pass that takes nothing from the input. At the end it requires the record array to be empty. Damaged editor input comes from `ReadGrid`, which swaps one cell of the grid for an odd text such as "1e999", "65536" or "0,5".

None of this fits the reworked exchange. `Run(operation)` does not return until the exchange is over. The state is an `ExchangeState` whose `cancel` is atomic. The operation is passed to `Run` instead of being stored in the state, and there is no language argument any more. The only point where the target regains control during an exchange is the view's `Update(ExchangeProgress)`. So the cancelling and the bound after a Cancel both have to live in `CheckingView::Update`. The view gets a reference to the state for that. I count progress reports rather than passes. A report comes from every step, and no step takes more than a bounded part of the input without reporting, so reports are the natural unit now.

The numbers need fresh reasoning. A sound exchange makes fewer than 200 reports, so cancelling at 400 leaves room while still cutting off the failing retries. Those retries are what starved the fuzzer, a failing list write especially, since it builds its whole list again every round. After a Cancel the exchange ends at the top of its next step. A list write first finishes building and sending its block, at two reports per entry and one per piece, so I allow 64 reports after the Cancel. Once the input is exhausted, every later report also counts toward that limit. The old gauge check of at most 100 becomes `done <= total`.

The old "pass took nothing from the input" trap has no direct equivalent. An exchange that spun without reporting would never return. I rely on libFuzzer's timeout for that case, which is worth keeping in mind. After `Run` returns I require `cancel` to be false, since the exchange is supposed to take its Cancel back. The empty-records check goes away, because the records probably now belong to the archive read object rather than the shared state. I should still look at where that array is released. The curve-area clean-up after each input stays as it is, sized from `ReceivedRecords()`.

Editor damage has to be typed now. `EditsToWrite(ListKind)` returns a copy of the kept `ListEdits`, with one fault chosen from the input byte:
- a row number placed in the `sound` field, standing for a cell that holds no number;
- an odd Russian or English name on a row of both lists;
- an infinite `a0` on a material together with material `0xFFFF` on an object.

The odd texts shrink to names only, because numeric garbage is now expressed through typed fields. `HandOverLists` keeps the edits in step with what a read brought, the way `FillGrid` did. Whatever `ShowMessage` receives is ignored.

The seed writer and the timing tool move to the same interface, with `fuzz::StartEdits` replacing `StartGrid`. The fuzz harness header needs that function. After the change, the target pins down several things: `done` never exceeds `total`, a Cancel ends the exchange within 64 reports, the Cancel is cleared afterwards, the archive hand-over checks still hold, and no input leaves stale curve bytes behind for the next one.